On the parking fees screen, a parking-plan reply that arrives late, after the resident has already switched to another parking address, can still be applied. It overwrites the plans for the new address or reveals the period view. Replies for an address that is no longer selected should be ignored, so the screen only shows plans for the current choice.

When a parking type is chosen, the screen requests /1.0/activity/parkingFeesActivity. Whatever reply comes back probably fills dataArray and shows periodView, whichever address is current by then. If selectedParkingAddressCell is called while that request is still in flight, the old reply still lands on top of the new selection. The request needs to be tied to the address or selection that started it. One way is a generation counter or a remembered address id that is checked when the reply arrives. Another is aborting the pending reply on reselection. Either way, the stale result must be discarded, not merged. I still need to check how the screen keeps its pending network reply before choosing between them.

The test should pin down the race. It queues a delayed reply (400 ms) with a single 12-month plan. It chooses "地下车库 : ¥150/月", waits for that request, then switches to address 7001 and idles past the delay. After that, dataArray must still hold the 4 entries from the earlier sample reply, and periodView must stay hidden. That confirms the late reply was dropped entirely and did not partly update the view.